The benchmark's summary line for the "still desktop" run prints a PSNR figure even though that run probably never measures quality, so it shows a meaningless 0.00 dB next to real timing and size numbers. Anyone comparing runs could take it for a real quality result. That line should print timings and bytes per frame only, while the main quality run and the other encoder runs keep their PSNR column. While in there, the code that picks the median pass is hard to follow and should be tidied so its intent is clear, with no change to the numbers it reports.

RunOurs builds a fresh Msvc1Encoder and decoder for each pass. It times every Encode call with ThreadMs and adds the time into msPerFrame and into either msKey or msInter. When measureQuality is set, it feeds the first pass through the decoder into an ErrorSum. After the passes it sorts them by msPerFrame, takes the middle one, and copies the first pass's PSNR onto it. Print always formats a "PSNR %6.2f dB" field. The still-desktop result is probably produced with measureQuality off, so its psnr stays at the default 0 and still appears on the line as if it were measured.

The cleanest fix is to let the caller decide whether the PSNR column appears. I want to add a withPsnr parameter to Print that defaults to true, print the name, timings and bytes unconditionally, append the PSNR field only when asked, then print the newline. The still-desktop call passes false. The "ours, quality" call and the libav path keep their output unchanged through the default. I considered using a sentinel such as a negative psnr to mean "not measured". That would put a display decision into the data, and a real measurement could in principle collide with the sentinel, so an explicit flag at the call site reads better.

In RunOurs, the Result named quality_ is only ever used to hold one double, and its trailing underscore looks like a member name. I'll replace it with a plain local psnr. The separate bytes accumulator also duplicates a field that already exists, so I'll sum straight into r.bytesPerFrame and divide by n afterwards, the same way msPerFrame is handled. A fresh Result starts bytesPerFrame at zero, the way the other accumulated fields are relied on. The arithmetic is identical, so the reported bytes per frame must not move. The comment inside the function about the median pass moves to a short header above RunOurs. It states that the function reports the median of `passes` fresh-encoder runs and takes PSNR from the first pass.

For edge cases: with passes equal to 1, runs.size() / 2 is 0, so the single pass is both the median and the PSNR source. The msKey and msInter divisors still guard against zero with std::max, and that logic stays as it is. Since PSNR comes only from pass 0, the sort must not lose it, which is why it is kept outside runs and copied back onto the median. I should also check whether any other Print callers exist in the project that might want to suppress PSNR.

To verify, I'd run the benchmark with the ours-only option. The still-desktop line should end after the bytes-per-frame column. The quality line should still show PSNR, and bytes per frame and timings should match the earlier output for the same input.